Each test program creates and removes its own temporary folder in its own way. One uses mkdtemp with a hard-coded /tmp pattern and cleans up with a chmod/rm shell command. Others use random-number or pid-tagged names under the system temp path, with partial or manual removal. I want every test to get its scratch folder from one common place, with consistent naming, cleanup and Windows-path mapping, so tests stay isolated when ctest runs them side by side.

The kernel32 file test fixture builds its own scratch folder. In SetUp it calls mkdtemp on a "/tmp/slfileXXXXXX" pattern and stores the result in root. In TearDown it shells out to "chmod -R u+w" and "rm -rf" so that files a test made read-only can still be deleted. Host, Win and Write are small helpers on top of root. Win prefixes "C:" and turns slashes into backslashes. The zip, fast-pack and transcoder tests do the same kind of work in their own ways. I am moving all of it into one shared TempDir helper under tests/support. It creates the folder when constructed and removes it when destroyed. It offers Host(relative), Win(relative) and Write.

In this fixture I make the TempDir a member and initialise root from dir.Host(). The member order matters, because root is built from dir. So dir must be declared first, or root would read an object that has not been constructed yet. Win keeps adding the "C:" drive prefix itself. That assumes dir.Win gives back the backslashed path without a drive letter, which I still need to confirm. The helper's cleanup has to handle read-only files the way the old chmod did, and this also needs checking. The existing tests should pass unchanged. The most useful one is the check that Windows paths reach the right host files. I should also confirm the folder is gone after a test that leaves read-only files behind.